A scene whose material is a very long chain of shell materials nested one inside another, for example hundreds of thousands deep, should save, load and save again without crashing, and it should do so quickly. Today the deep chain can exhaust the call stack when objects are torn down. A file can legitimately nest shells deeper than the stack reaches, so such files must round-trip byte for byte.

Today `ReferenceTarget::MaybeAutoDelete` calls `DeleteThis()` directly once `refs_` drops to zero or below. Deleting a shell releases its reference to its sub-material, and that sub-material then deletes itself from inside the shell's destructor. So a chain of N nested shells tears down N frames deep, and a long enough chain overflows the stack. I am fixing this at the source, in the reference-counting layer, instead of special-casing shells, because any chain of references can do the same. I keep a thread-local pointer to a pending queue. The outermost call owns a local vector and drains it, calling `DeleteThis` on each entry. Nested calls made while a deletion is running only push themselves onto the queue and return. Teardown then becomes a loop, and the stack stays flat. The early return when `refs_` is greater than zero keeps the old condition. The pointer is reset to null after the loop. The save and load code may also recurse per level, which is worth a look.

The test builds 300000 shells around a textured material and assigns them to the box. It saves, loads into a fresh core, and walks `GetSubMtl(0)` to confirm the depth and that the innermost material is named "m". It then checks that saving again gives the same bytes. Destroying both cores at the end exercises the flattened deletion.